When a resource file is larger than 2 GB but smaller than 4 GB, the file source reports its full size, even though resource offsets are signed 32-bit and cannot reach that far. Any file should report a usable size capped to what those offsets can address, whatever its length.

Today the constructor calls GetFileSize and folds the result into one nested conditional. On failure it sets size_ to 0. When the high DWORD is non-zero it caps size_ at 0x7FFFFFFF. Otherwise it takes low unchanged. That last branch is the bug. A file between 0x80000000 and 0xFFFFFFFF bytes has high equal to zero, so its size passes through past the signed 32-bit range. Reads then rely on offsets that cannot be expressed and on a file-pointer move taken as a signed value. The special case where low equals INVALID_FILE_SIZE and GetLastError reports NO_ERROR is a genuine size of 0xFFFFFFFF and needs capping too.

I'll move the limit into a named constant and clamp low with std::min as well as the high case. I'll also turn the error case into an early return, which keeps it out of the size expression. On that path size_ is probably still zero from its default, but I need to check its initializer. A test should pin down that sizes at 0x7FFFFFFF stay as they are, that 0x80000000 and above come back as 0x7FFFFFFF, and that a failed size query leaves the source empty.